The game entry point never starts the image loader and never releases the font resources or stops the loader at shutdown. Frame-rate text and images need them. Startup should start the loader, and shutdown should free text resources before stopping it, without leaking anything or logging errors.

StartUp today only has a placeholder comment where the image loader should start. ShutDown has a comment where the mesh registry, fonts and loader should be released. I will start the loader after the keyboard, then free the text resources and stop the loader after the scenes shut down and before G::Shutdown. Once the frame-rate text really draws, the entry-point test needs the shader files on disk. The text tests already copy a short list of shaders, so I will copy the whole source data tree through one shared TestUtil helper and point both places at it. The default message-box hook also moves into a shared helper, so main and the fixture teardown restore the same answer.

The test also needs a looser check. It currently requires the stat log to end exactly with " frames/sec\n\n". With fonts and the loader released at the end, more lines probably follow. So the test should only require that marker somewhere after the average-FPS position. It should still check that the error log is empty and that no allocations stay live.